A toolbar switched to full size in a dock panel never hides anything, even when its row is shorter than its buttons. In a narrow form, the buttons past the row's end are simply out of reach. A full-size toolbar should behave like any other docked toolbar here. Controls that don't fit should be hidden and offered behind a right handle that opens the option popup. When the row has room again, everything should show and the handle should go. Moving, toggling and resizing should not leave stray popups, lost controls or changed layouts behind.

Today the hidden-controls test pins a rule that I now consider wrong. After `SetFullSize(true)` it expects `LUHidedControls` to be empty. After narrowing the form to 70 it still expects nothing hidden, with the message "a full-size toolbar hides nothing as its row shrinks". Only `Parent` and `Top` are checked, never whether a control stands past the visible end. So a full-size toolbar in a 70-pixel row keeps all its buttons on itself, and the ones beyond the edge cannot be clicked or offered anywhere. The hiding logic probably skips full-size toolbars on the assumption that a toolbar filling its row always fits. That assumption fails as soon as the row is shorter than the buttons.

I want one condition that covers both states. Every visible, not-hidden control must be parented to the toolbar and lie wholly inside it. When a right handle shows, "inside" means before `GetRightHandleRect().Left`. If anything is hidden, the handle must show at all. I'll put this in a small helper, `NotReachable`, that returns an empty string when all is well and otherwise a readable reason with the offending name and coordinates. It leans only on `ToolBarControlCount`, `GetToolBarControls`, `LUHidedControls`, the handle rect and the toolbar's own width and height, so it fits full-size and ordinary toolbars alike.

The alternative the code suggests is to keep full size as an exception and clamp or wrap the buttons. Clamping does not help, because the row length is fixed by the form. Wrapping would change the toolbar's height and the dock panel's rows. Reusing the existing hide-behind-handle path keeps one behaviour for users and one code path to maintain. So the existing test changes accordingly. Turning full size on at width 70 must now satisfy `NotReachable`, and only at 600 does everything come back. Shrinking back to 70 must hide something, still reachably, and widening to 600 must hide nothing and leave `GetRightHandleRect()` empty.

Several edge cases need their own tests. The first is a toolbar moved by code while its popup is open: to another dock panel, to a side panel, to floating via `SetToolBarFloating`, or onto a plain `TPanel`. The popup belongs to the old place and must close. Out of a dock panel nothing may stay hidden, since a fixed toolbar has no popup to offer controls in. The second is the right handle switched off and on around `RestoreHiddenIfRoom`. The narrow handle leaves room for one more control, so the wide handle must hide the same set again, across a sweep of widths from 90 to 220. The third is full size toggled on and off for twenty rounds at several widths. It must return the same bounds, hidden set and control positions, and `NotHeld` must stay clean.

For the user-facing path I'll build a full-size toolbar of twelve buttons in a 300-wide form. A real click on the handle's middle must open the option window, with every hidden control parented to `OptionWindowPanel`. The rightmost button must be among the hidden ones. Clicking it there must run its `OnClick` once and bring it back onto the toolbar, with the toolbar still reachable afterwards.

Finally, repeated narrowing and widening must be idempotent. The state at 300 must match round after round, and the state at 600 must match the always-wide state, handle position included. Opening and closing the popup each round must not pile up children in the popup panel. The toolbar's own `ControlCount` must stay at its buttons plus the one popup window it keeps. The production hiding and layout code will need matching changes. I still need to look there for where full size short-circuits the hiding and where reparenting closes the popup.